When the image or its error image cannot be read as a FITS image, the run stops with the FITS layer's own message. Many of those messages, such as "Header corrupted after END" or "FITS file not SIMPLE", don't say which file failed or whether it was the image or the error image. The user then has to guess which input to repair or replace. Every such refusal should name the file and its role.

Right now processFile builds an orv::FitsIn for names.image and then for names.error, reading each into a 2-D MArray<float, 2>. Any orv::FitsException goes straight up to the top-level handler, and that handler prints only the exception's text. Some messages already quote the file, for example the truncation one with 'h.fits'. Others name nothing. I'll put both reads behind one helper that catches FitsException and rethrows it as a SkyError. The new message gives the role ("image" or "error image") and the name, says the file cannot be read as a two-dimensional FITS image, suggests repairing or replacing it, and keeps the original text at the end.

If the original message already contains the name in quotes, I rethrow it unchanged, so the existing expectations for truncated files still hold. The FitsIn has to outlive the helper because getNaxis is used afterwards, so the caller passes in a unique_ptr that the helper fills. The rest of processFile then binds references to those streams. Wrapping at the call site is better than changing FitsException messages everywhere, since the role is known only here.

Tests should check three things. A card after END in the error image's header must report "the error image e.c.fits …". A non-FITS file must report "the image text.fits …". Neither case may write an output.